TForm1 exposes all of its internal state as public fields: settings, shown-file bookkeeping, every panel, tool button, action and menu. Tests and benchmarks reach straight into them, so the form can't be reorganised without breaking them. The public surface should shrink to a few real entry points, and test code should reach the widgets and actions it drives some other way.

Right now the effect benchmark's Kind table keeps a pointer to a TForm1 member (QAction *TForm1::*) and gets the command with form.*kind.action. The header declares ActionNoCRLF, ActionNoSpace and the others as public members, so that works. Once those pointers leave the public header, and Settings, ShownEncoding, ShownEffectBytes and the other state go too, the member pointer won't compile. I'll store the action's object name as a string, "ActionNoCRLF" and so on, and look it up at run time with a named<QAction>(form, name) helper. Settings stay readable through a const settings() accessor.

This assumes each action's objectName matches the old member name. That still needs checking where the form builds them. If it doesn't match, the lookup fails at run time, so the helper should fail loudly on a missing name and never hand back null. The view and GUI tests change the same way, using action(...), named<...>(...) and view(). The benchmark's timed loop stays the same: it still queues a Yes answer for the prompt above 512 KiB.